The settings store class, its header, the main window class and the window's controls still carry opaque, unclear names: CRegSettings, Form1, List1, Timer1, Command1. These names say nothing about what the things are. Anyone reading the code, the tests, the fuzz target or the benchmark has to work out what each one means. I want every place that uses these types and controls, this benchmark included, to read with descriptive names. Behaviour must stay exactly the same.

Today this benchmark includes settings/CRegSettings.h and builds a CRegSettings store in a temporary XDG_CONFIG_HOME. It uses the nested CRegSettings::Row and CRegSettings::Batch types to write the full list of names in one batch and then read it back with GetAllSettings. The store class is being renamed to Settings and its header to settings/Settings.h. The main window is becoming MainWindow, with controls such as nameList, shuffleTimer and addButton. Because of that, this file no longer compiles as written. The fix is a mechanical rename: the include, the store's declared type, and the qualified Row and Batch types.

I am keeping the method names as they are. DeleteSetting, SaveSettings, GetAllSettings, beginBatch, commit, setCompany and setAppName all stay, because the other callers, such as the fuzz target, still use them under the same names. I am also not adding a typedef for the old name. Keeping the old name alive would defeat the point of the rename.

Nothing in the timing logic changes. The run loop, the kNames and kSaves bounds, the printed labels save_batch_32767 and get_all_32767, and the check that the last row read back matches the last name all stay the same. This keeps the numbers comparable from one build to the next. The remaining work is to make sure every other user of the old names is updated, including the fuzz target and the window tests. Then the project must build, and the benchmark must still exit 0 with the same output format.